A sandbox ledger that has run for a long time gets slower. Every charge has to check whether its transaction id was already seen, and every lookup of a payment by id walks the whole payment list. A long-lived sandbox should answer charges and lookups as fast as a freshly started one, whatever the number of payments it holds.

Today Ledger::charge scans m_payments linearly to find a payment with the same transactionId, which it uses for idempotent replay. Ledger::find scans the list again to match payment.id. Both costs grow with the ledger's size. I keep the payments in the QList, because charge returns a reference into it. Beside the list I add two QHash maps, m_byId and m_byTransaction, that store each payment's position in m_payments. I store positions rather than pointers because appending to a QList can reallocate it. A position stays valid as long as entries are only appended, and the Ledger code I'm changing never removes single payments. It does need a check if anything else does. Both maps get m_payments.size() just before the append, so the index is the new element's slot. clear() must empty both maps along with the list, or stale positions would point past the end.

The behaviour has to stay the same. A repeated transactionId sets *created to false and returns the very same payment, including after its status has changed. find returns nullptr for an unknown id. After clear(), an old id or transaction id is treated as new. Tests should pin down all three of these, plus many payments staying findable by both keys.